The run tests each build the same harness by hand: a manual clock, a fake transport and resolver, a real engine, a recording view, preferences and a run controller. The latency-feed test copies that setup again. It should use the shared run test harness, so that setup lives in one place.

Right now the latency-feed test constructs a ManualClock and a FakeTransport owned through a raw pointer that it hands to TKtICMP. It also builds a FakeResolver, a FakeRunView, Preferences and a RunController with no hooks. The metrics test repeats this wiring word for word, and some run tests keep their own private Rig struct. Any change to the engine's or controller's constructor would have to be made in every copy. I'm moving the common wiring into a shared rig header that the run tests and the metrics test can all include, and pointing this test at it.

To keep the test body untouched, I'll take references to the rig's clock, view and controller and copy its net pointer under the same local names. Everything after that reads exactly as before. One difference to check: the shared rig probably passes recording hooks to the controller where this test passed nullptr. I need to confirm that the hooks don't change how latency is recorded. The rig may also connect to runFinished itself. That doesn't matter here, because this test keeps its own counter on a separate connection. The existing assertions stay as they are.